The timestamp generator can emit epoch seconds with a fractional millisecond part, but nothing produces a plain integer count of milliseconds since the epoch. Many logs stamp lines that way, and we want to test parsing against that format too. It should be selectable by name, as "epoch-ms", just like the existing styles.

Right now the formatter switches on CStampStyle. The kEpoch case prints seconds computed as 1709251200 plus (m_day - 1) days plus m_ms / 1000, then a dot and the three-digit millisecond value. ParseStampStyle maps names like "epoch" and "prefix" through the kStyles table. No style produces a bare millisecond integer, so the generator cannot exercise that input shape. I'll add a kEpochMs case that prints the same seconds value with the zero-padded ms directly appended and no dot. Concatenating the strings is equivalent to seconds*1000+ms but reuses the kEpoch arithmetic exactly, which keeps the two styles consistent.

The name "epoch-ms" goes in kStyles. The enum needs the new member, probably placed near kEpoch, and any other switch over CStampStyle, or any count of styles elsewhere, still needs a look. The %03u padding matters when ms is under 100. A test should check that "epoch-ms" parses to kEpochMs, and that the output equals the kEpoch output with the dot removed, including a case where ms is a small value so the zero padding is covered.